The real-display test for the receive-frames window duplicates, step by step, the sequence that the offscreen list-cell tests already run: open the list, move down, confirm or cancel, press the next key. Because the copy is separate, the two can drift apart. The real-display copy also differs quietly in what it checks: it does not scroll the cell into view or process messages before opening the list. The real-display case should run the same choosing routine and checks as the offscreen cases, with only the source of the keys changing. Waits on a real X server should allow more time, so slow machines do not fail spuriously.

Today `Choose` drives one list cell entirely through the window system's event path. It activates the form, focuses and scrolls the cell, and opens the list either with F2 and Alt+Down or with clicks. It then calls `PressSystemKey` for the Downs and the closing key, running `Application_ProcessMessages` after opening and after the closing key and reading `PopupShown` directly. The real-display test in `OnARealDisplayReceiveFramesKeepTheItemsChosenWithThe…` carries its own `Case` struct and an inline loop. That loop does nearly the same thing with `PressRealKey` and `PumpUntil`, but it skips `ScrollInView`, skips the message pump before opening, and has no trace in the `Trace(c)` format. That is two copies of one scenario, and only one of them gets improvements.

What really differs between the two paths is small. One is how a key is delivered and how I learn that the program took it. The other is how I wait for the popup to appear or vanish. Offscreen, a key is synchronous once messages are processed. On X, `PressRealKey` already returns whether the release was seen, and the popup state has to be polled. So I want `Choose` to take a small pair of callables, a `Press` and a `PopupIs`, and the call sites pick one. I prefer `std::function` members over templating `Choose` on a key source, because the call sites stay plain and the cost doesn't matter in a test. A bool `realDisplay` flag inside `Choose` would work too, but it would spread branches through the body. The callable pair keeps the body as a single sequence.

The offscreen `Press` has to keep sending the text that `PressSystemKey` got before: "\x1b" for Escape, "\r" for Return, and nothing for the other keys. Until now only the closing key got text, so I need to make sure that an empty text for VK_DOWN or VK_F2 matches what the earlier no-argument call did. That needs a look at `PressSystemKey`'s default. The offscreen `Press` always returns true, and its `PopupIs` pumps once and compares. The real `PopupIs` polls with `PumpUntil` against `PopupShown() == shown`.

Some edge cases follow from this. Clicks stay offscreen-only, because `SystemClick` is the window-system path. The real test uses only `TOpen::Keys`, so that holds. `ActivateWindowOf` should not run on a real display, where the test already waits with `WaitUntilActive`, so I guard it with `OnRealDisplay()`. The old code had `EXPECT_FALSE(PopupShown())` after the closing key, and that becomes `EXPECT_TRUE(keys.PopupIs(false))`. Presses become `ASSERT_TRUE`, so a lost key stops the case instead of producing cascading mismatches. Offscreen these assertions always pass, so that path behaves as before.

Other things have to change too. Each existing caller now passes `SystemKeys(f)`. The real test's table becomes `TListChoice` entries with `TOpen::Keys` and the same Downs, keys, next keys and values as before. `<functional>` needs including. For the X helpers, I raise the waits in `PressRealKey`, `Clicks` and `WaitUntilActive` to 60000, and use the same figure for the popup wait in the real path. The note about where libXtst comes from gets updated as well.

The tests then pin down the same facts on both paths. The list shows after opening. Enter writes the highlighted item, and Escape keeps the old value. The editor is gone afterwards, and the following key changes nothing in the cell. With both paths running through one routine, any future tightening of those checks applies to the real display automatically.